Setting paragraph formatting on a rich edit control always overwrites alignment, both indents, the right indent and numbering together. Changing just one attribute, such as alignment from a toolbar button, wipes out the others across the selection. Callers need to change only the attributes they mean to, leaving the rest of each paragraph's formatting alone.

Today RichEdit::SetParagraph builds a PARAFORMAT2 with a fixed dwMask of PFM_ALIGNMENT, PFM_STARTINDENT, PFM_OFFSET, PFM_RIGHTINDENT and PFM_NUMBERING. Every field is applied, whatever the caller wants. Paragraph() reports only the selection's first paragraph. So the read-modify-write pattern of Paragraph(), tweak one field, SetParagraph() copies that paragraph's indents and numbering onto every other selected paragraph. That is the cause. The fix mirrors SetSelAttributes, which already takes a mask (CFM_BOLD, CFM_FACE and so on). SetParagraph gets a DWORD mask that goes straight into pf.dwMask. I document which PFM flag maps to which field, since PFM_STARTINDENT covers the first indent and PFM_OFFSET the left. I choose this over per-attribute setters because it matches the existing API and lets one call change several attributes.

Every caller has to pass a mask now. The editor being wired up with the form and TabSheet1_6 is probably the main user, and its call sites still need a look. A test should set different indents on two paragraphs, select both, and apply only PFM_ALIGNMENT. Then it should check that each paragraph keeps its own indents and numbering while both alignments change.